Project includes in the source files use bare header names such as "picture.h" or "bytestream.h". A reader cannot tell which part of the tree a header belongs to, and the build depends on every source directory being on the include path. The layout and formatting also drift from file to file: include blocks are out of order, and some lines run well past the wrapping width the rest of the code keeps. Project includes should name their directory, include blocks should be sorted, and long lines should be wrapped consistently, with no change in behaviour.

In this file the project headers are included by bare name: "picture.h", "bytestream.h", "checkedsize.h", "picturelimits.h" and "metafile.h". That resolves only because those directories sit on the include path, and nothing in the names says which part of the tree each header comes from. From the neighbouring files I'm touching, bytestream and checkedsize belong under core, and picture, picturelimits and metafile under document. So each project include gets a directory prefix, its own header stays first, and the rest are sorted alphabetically, which puts metafile ahead of picturelimits. Among the standard includes, cmath sits before atomic, so I move it into order.

I'm doing this as one mechanical sweep across the files rather than fixing only the includes that happen to collide. A partial fix would leave two styles mixed in the tree. Once every include carries its path, the build can probably drop the per-directory include entries, but that build change still needs a look on its own.

The formatter runs in the same pass and wraps long lines to one consistent width. In SizeProblem the "too large" message is split before the string concatenation. The DeclaredSize signature moves its parameters onto a continuation line, and the QByteArray::fromRawData assignment breaks at the equals sign. A stray blank line before SaveToFile goes. Only line breaks move: the message text, the conditions and the order of the calls all stay the same.

The risk is the include paths. Each prefixed name has to match where the header really lives, and anything else that includes these headers by bare name keeps working only as long as the old include directories remain on the path. There is no new behaviour to test. A clean build plus the existing tests is the check, along with a run of the formatter afterwards to confirm it changes nothing more.